Replacing an output file does not behave the way an ordinary create-and-truncate write would. It probably refuses files in read-only directories that the user may write. It may replace a read-only file it should refuse. When root writes, another user's file can end up owned by root, and other hard links to the file keep the old content. The writer should refuse exactly what create/truncate refuses, with the same error, and otherwise leave owner, group, mode and links intact. Separately, control characters from inputs, C1 ones included, must reach the terminal escaped by one rule, in error reports and in every part of text log lines.

Today `write_output` writes to a file beside the destination and renames it over the old one, so the destination is either the old file or the complete new one. `write_in_place` handles paths such as devices and standard output, and a symbolic link is written through in place. The rename is what goes wrong. It needs write permission on the directory rather than on the file, so the permission checks come out differently from create/truncate. A rename also makes a new inode. That inode belongs to whoever writes it, and it detaches every other hard link from the new content.

My plan is to keep the rename where it is harmless and fall back to in-place writing where it would change the outcome. `write_by_rename` should report whether it did the replacement (`Done`) or could not (`NotPossible`). It should not replace a file that create/truncate would refuse: a read-only file in a writable directory has to fail with EACCES and keep its old content. When the directory refuses a new entry with EACCES, EPERM or EROFS (`refused_by_directory`), I write in place, because truncating an existing file does not need the directory. If there is no file there at all, the directory's refusal stands. The new file has to take the old one's mode, owner and group. When the owner or group cannot be carried over, for example when another user owns a writable file in the directory, writing in place gives the result create/truncate would. A file with more than one link should also be written in place so that every name sees the new content.

Writing in place every time would be simpler, but it gives up the guarantee that a reader never sees a partial file. Checking with `access()` beforehand answers for the real user, not the effective one, and can race. Falling back on the actual error keeps the atomic path as the common case. I am also pulling the standard-output detection out into `is_standard_output` and `write_to_standard_output`, so it can run before any rename is attempted. A redirected regular file must never be replaced or truncated.

These tests need to pin that down. A hard-linked file is written in place: the other name reads "new", the link count stays 2, and there are still two entries. A table of permission cases runs the writer as an unprivileged user. I do that in a forked child. When the test runs as root, the child drops to user and group 65534 through `setgroups`, `setgid` and `setuid`. When it cannot drop, the test is skipped instead of failing. After each case I check four things: the error code, the content, that the owner and mode are unchanged, and that nothing else is left in the directory. The sticky-directory case and the other-user's-file case both expect an in-place write. A root-only test checks that replacing a file owned by 65534 with mode 0640 keeps the uid, gid and mode. I restore the directory mode before any skip so cleanup still works. The file needs `grp.h`, `sys/wait.h`, `functional`, `optional` and `vector`.

The terminal text half comes from the same idea of one rule. The error report escaped C0 controls and replaced invalid UTF-8. Display and debug forms in log lines were only made valid UTF-8, so an escape sequence in a path or a compiler version reached the terminal raw. C1 controls (U+0080 to U+009F) also need escaping, since some terminals act on U+009B.

I want one shared `escape_controls`, plus a `quote_text` that also escapes quotes and backslashes. The error report, text log values and the unquoted log forms should all use them. A table test should cover plain UTF-8, ESC and DEL, the named escapes \n \r \t \0, the C1 boundary where U+00A0 is left alone, invalid bytes becoming U+FFFD, and quotes and backslashes being escaped only when quoted. JSON output keeps its own escaping and must not get a second layer.